Two kinds of odd D88 images need fixed, tested reports. An entry in the track table that points back into the 688-byte header, such as offset 16 or 40, should be ignored, not treated as a track. The image then reads as 80 normal tracks with no warning. An image whose header is followed only by zero bytes where its 80 tracks should be needs a clear warning and a count of what was left behind.

The reader probably works out how long the track table is from the lowest track offset it finds. The other case shows this: "160 entries, up to the first track at byte 672". So an entry pointing to byte 16 or 40 could shrink the table to almost nothing, or make the header itself look like a track. I want offsets that land inside the header skipped when finding the first track and when listing tracks. I can check this with `RegularImage` plus entries 100 and 101 set to 16 and 40. The expected result is no warning and "Tracks present: 80 (tracks 0-79)." I use indexes past the 80 real tracks so the normal layout stays as it is.

The second case builds 80 tracks of 4352 zero bytes, with each table entry at 688 + index × 4352. Every track then begins with a record whose fields are all zero. The expected text says no track starts with a sector record and the P31 image holds only zero bytes. It also says 80 sectors are left behind beyond their track's sector count, at 0 bytes. The test should fix that exact wording so the zero-record path keeps giving one stable message.